The scan commands hard-code their user-facing Chinese strings inline. These are the bitmap-reading log line, the free-space-map failure message, the "scan started" and "finished" log and status text, and the "choose a data source" warning. The same texts are repeated and scattered across many command files. That makes them hard to keep consistent and impossible to look up or translate in one place. All messages should come from one shared message table. What the user sees must stay exactly the same.

Right now the scan job writes literals straight into its reporter and UI calls. Before building the free-space map it logs "正在取分区存储位图" plus NowText(). If BuildFreeSpaceMap returns non-zero, it shows "生成存储位图失败". It logs and sets status to "开始扫描" before ScanSource and to "完成" after a completed scan. N2Click warns "请选择数据源！" when no source is chosen. "开始扫描" and "完成" each appear twice, once for the log line and once for the status bar, so they can drift apart. Other command files carry their own copies of strings like "保存完毕" and "取分区信息失败".

I'll route every one of these through the shared lookup in common/messages.h, using Text with a TextId per message. I'll include that header here and in each command file that shows messages. A local constant per file would fix only the duplication inside this file and leave the cross-file copies in place. Where a message is joined to NowText() or to dynamic detail, I wrap Text in std::string before concatenating. That way the + works on a std::string, not on whatever Text returns, which may be a view or a pointer. Plain ShowMessage and Status calls take the Text result directly. Nothing else in ScanJob changes: the branches, the early returns and the lock around BuildFragmentIndex stay as they are.

For tests, the log, status and message text the UI receives should be byte-for-byte what it was. That covers the free-space-only failure path, the stopped and completed scan outcomes, and N2Click without a source. This probably means a fake Ui and a fake reporter that record the strings they receive.